Text drawing and measuring reshapes the same strings every time. A panel shows the same few dozen labels (levels, names) over and over. Each frame lays out their glyphs again, both when sizing and when drawing. Repeated labels should be shaped once and reused. This cuts the per-frame cost without changing how the text looks.

Right now sizeOfString calls cairo_scaled_font_text_extents on every call. drawStringAtPoint sets up the face, size and options and then calls cairo_show_text, which shapes the UTF-8 again. Nothing is kept between calls, so a repeated label pays for extents and glyph lookup twice per frame. I'll keep a per-font map from the string to a shared, immutable record. The record holds the advance and the glyphs placed from the origin, plus a flag for whether cairo_scaled_font_text_to_glyphs succeeded. It is guarded by a mutex because the method is const and may be called from more than one thread. A bounded map that just clears itself once full is simpler than an LRU and suits the few-dozen-texts pattern. Returning shared_ptr keeps an entry alive even if it is cleared mid-use.

There are edge cases. Without a scaled font, the function returns null. When shaping fails, drawing falls back to cairo_show_text. Glyphs shaped at the origin are only trustworthy under a unit-scale matrix with no shear, so other transforms reshape the text as before. An empty string should draw nothing. Tests should check that the cached width matches fresh extents, that repeated draws render the same as before, and that the cache survives passing its limit.